Amounts, dates and quoted values are read and written differently depending on where they show up. A rent the CSV import accepts, such as "850,00 €", may be refused when typed into the audit window's rent column. The two CSV imports check request and lease dates by separate rules. Blank or invalid request dates are formatted by hand in several places. Error messages quote bad values in more than one style. I want one behaviour everywhere, so that a value accepted or shown in one place is accepted and shown the same way in the others, and error reports read alike.

Right now the audit window reads typed rents with parseCents and displays them with centsText. It formats request dates inline with toString(u"dd/MM/yyyy"), guarding against an invalid date, and it keeps its own quoted() helper that wraps text in « ». The charged-rents CSV reader has a private parseAmount that trims the text and drops a trailing € before calling parseCents. It also has a private parseFileDate that demands a four-digit year before calling parseFrenchDate. The lease CSV reader has yet another parseDate: digits only, a one- or two-digit day and month, a four-digit year, and nothing for an impossible date. Both CSV readers quote bad values with csvQuoted, and the revision letter keeps its own shortDate. So the same idea lives in several slightly different copies, and the copies drift apart.

Patching each copy would keep the drift. Instead I'll gather amount reading and writing into one amounts module, date writing into the dates module, and quoting into its own small module, then have every caller use them. I'll delete the local helpers. The audit window then reads rents with readAmount, shows them with amountText, and writes dates with dateText for both the Request column and a freshly edited cell. The CSV writer keeps its plain amount form by asking for AmountLayout::Plain where it used to pass false to centsText. The letter's eurosText asks for AmountLayout::NoBreak.

The delicate point is strictness. If the CSV readers call parseFrenchDate directly, the four-digit-year rule and the digits-only checks have to live inside parseFrenchDate, or the imports would start accepting dates they used to reject. That same function also serves the audit window's Request cell, so I need to check what a short-year date typed there should do. dateText has to return an empty string for an invalid date, as the inline code did. The audit window must tolerate a trailing € once readAmount accepts it.

Tests should fix "850,00 €" and "850,00" to the same cents in the CSV import and in the typed cell. They should also show that a two-digit year is rejected on import, that an invalid date formats to empty, and that the plain layout still goes into exported CSV.